When the phone's language is changed while the home screen is running, the home screen keeps its old soft-key labels ("Menu", "Contacts") and layout direction until it is restarted. It should pick up the new language live, with the right texts and right-to-left or left-to-right placement.

Right now the host widget sets the soft-key texts once, in the HomeScreenHost constructor, through RES_TEXT. Nothing reacts afterwards. Since ZApplication now listens on the system channel and reloads the language when one changes, widgets receive QEvent::LanguageChange. So I override changeEvent on the host and move the text setup into a small retranslate helper that the constructor also calls. That keeps a single source for the labels.

The catch is that one LanguageChange arrives per translation file. Relabelling and relaying out on every one would be wasted work. I coalesce them with a pending flag and a zero-delay QTimer::singleShot, then retranslate, call relayout so plugins pick up the new direction, and update. The plugins do the same thing in their event filters. A test should switch the language and check three things: the soft-key texts change, the work runs only once per burst of events, and the layout flips for right-to-left languages.